Today a run leaves a calculation out only when its equation cannot be read as written. A calculation that the farm run and the policy run would count differently still gives a figure, and that figure only looks right. Such a calculation should be named among the run's problems and give no figure, as a broken equation already is. The same rule should hold wherever a calculation is checked.

Right now `RunCoreData::calculations` fills `equation_fault` from the equation text alone, through `equation_fault`. A calculation whose equation reads fine, but whose type, calc type and referenced data items would lead the farm and the policy calculation to count it apart, passes unflagged. I am replacing that call with a broader `calculation_fault` check. It weighs the equation together with `row.type` and `row.calc_type`, and is given a way to tell whether a data ID exists. The field keeps its name, so `record_equation_fault` and the other readers need nothing new. I only reword the comments to say what the fault now covers.

The existence test needs the set of data item IDs. Rebuilding it for every calculation would be wasteful, so I add a lazily filled `data_item_ids()` cache next to `data_items_`, built from `data_items()` on first use. The check runs after all rows for the component are read, not inside the read callback. That is probably so that the data-items read does not start while the calculations recordset is still open.

The editor and the shipped-core test should use the same check. Tests should pin down three things. Every shipped calculation passes. The count is exact. The editor refuses the new kinds of fault.